Reading only the comments of an Ogg Vorbis file still walks every page of a comment header that spans many pages, such as one carrying embedded cover art. When the input can seek, the comment-only open should pass over unwanted comment data instead of reading it, so tag listing stays fast on large files.

Today `openForReading` takes a skip callback, which can only move forward. The editor's constructor always calls `vorbis_info_init` on `info_`, and the destructor always clears it. The comment reader hands the identification packet to `vorbis_synthesis_headerin` just to validate it. To pass over a long comment without reading it, I want to land at the offset where the comment should end, check the page found there (our serial, the expected sequence number, continued flag), and go back if it is not as expected. A skip callback cannot go back, so the interface takes a seek function (`vcedit_seek_func`) and the library entry point and the caller change with it. The caller now passes `OggSeekFunc`, which probably still needs a look to confirm it really repositions the stream.

Once the identification header is checked by hand, the read-only path no longer uses `info_`. So `vorbis_info_init` moves into the full `open`, and an `infoReady_` flag makes the destructor clear `info_` only after that has run. Edge cases: the leap only works when every lacing value on the page is 255, and the packet's last page may be larger, so one page fewer is tried too. Anything unexpected falls back to reading page by page. Tests should cover a many-page comment read correctly both with the leap taken and with the page-by-page fallback. They should also check that a bad identification header is still rejected, and that an editor destroyed after only a read-only open does not clear an uninitialised `info_`.